Matching an ASCII pattern against file names is quick today only when a name holds nothing but ASCII and combining marks. Any name with Greek, Cyrillic, kana, CJK or Hangul goes down the slow general string path. Real home folders are full of such names, so search there is slower than it has to be. Those names should also be matched quickly, with exactly the same answers. Latin letters that fold to ASCII, such as the long s and the Kelvin sign, must still match correctly.

In NameMatches, the lowering loop writes ASCII as lowered bytes and combining diacritics as kMarkByte. Any other character clears asciiName and sends the name to the CFString routines. A character from a script that never folds to ASCII and never attaches to the character before it can't be part of any ASCII match, and a match may end just before it. So it can stand in as a single byte that no ASCII pattern contains. I'll give it its own value next to kMarkByte, kept apart from the mark byte because a mark extends the previous character and these don't. FoldsApartFromAscii covers the Greek and Cyrillic blocks but leaves out Cyrillic's combining range 0x0483–0x0489. It covers kana but leaves out the combining sound marks U+3099/U+309A, which fall to IsCombiningDiacritic or to the slow path. It also covers CJK ideographs and Hangul syllables. Latin beyond ASCII has to stay on the slow path, because the long s folds to "s", the sharp s to "ss" and the Kelvin sign to "k", and any of those could make a match the byte path would miss.

The existing test compares the byte-wise answers with the string routines over patterns and names, so I'll extend it rather than write a new one. The new names cover Cyrillic on either side, Greek with a final sigma, CJK between letters, kana followed by a combining mark, and Hangul before a decomposed café. For folding I add the Kelvin sign before "s" and the long s before "ab", along with patterns "k" and "sab". Those pin down that names with characters folding to ASCII still match correctly, such as "sab" against the long-s name. The --long tree option gives a realistic mix for timing this.